The shared set-up for the Class 0 order and image tests builds a whole Workspace with a FakeLink and a dummy ini path. It does this just to get a configuration, a class editor and the order window's logic. The helpers also drive the order window through mouse-down and drag-drop calls and rebuild the order lists by hand before building a send image. The set-up should stand alone: a configuration, the class editor and the sort model over it, and nothing else. Reordering and send images should go through the models' plain operations, so these tests keep working now that the workspace is being reshaped.

Today SortRig owns a ScriptedPrompts, a FakeLink and a Workspace built with a fixed nonexistent ini path. It takes state, editor and sort as references into that workspace. The Workspace constructor no longer takes a SerialLink and an ini path. It now takes prompts and a WorkspaceSetup, with a link factory that defaults to the machine's serial link. So the rig does not compile as it stands. It also never needed the workspace: nothing here touches files, the link or captions. I will have the rig own a ConfigState directly, then a ClassEditor over the state and prompts and a SortModel over the state. The members are declared in that order so the state and prompts exist before the editor and sort that refer to them.

The helpers lean on the old order-window surface. listIndices walks class0List and collects TypeIndex from each OrderItem. randomDrags calls itemCount, then Class0MouseDown followed by Class0DragDrop. sendImage calls InitSort and passes class0Lists into buildSendImage. The sort model now offers orderList(type), which returns the indices directly, and move(type, from, to). buildSendImage takes the state and the mapping only. I will switch all three helpers to those.

In randomDrags I draw the source row into a local before the call. Two row(rng) calls as arguments of the same call have no fixed evaluation order, so without the local the random sequence for a given seed could differ between compilers. The row distribution still spans -1 to n-1, so moves from or to -1 keep being exercised. The model must handle them the way the old drag did, and I should confirm move treats -1 that way. The loop still skips types with an empty list.

randomConfiguration stops planting stale marks in PanelCode bits 12-14. The code tables and their marks no longer belong to the state these tests use: the workspace snapshot stops reading PanelCode, and the test helper that checked the code tables goes away. So I drop that branch and the comment line about stale marks. Removing it also changes how many numbers each loop draws from rng, so seeded random configurations will come out differently. That is acceptable for property tests but worth knowing if a recorded seed is ever quoted. The includes follow: Workspace.h and FakeLink.h go, and ClassEditor.h, ConfigImage.h and SortModel.h come in.

The order and image tests that use this rig should still pin down the same properties. Choosing Class 0 points in a given order yields that order from listIndices. Random drags keep the list a permutation of the chosen points and keep Class0Order in step with it. sendImage builds from the current state alone, which would catch any dependence on a rebuild step that no longer exists.